The wallet state struct keeps about twenty loose fields for the create and import flows alongside everything else. These cover chain and network choice, protection, derivation, the temporary seed, key and address, the pending name, the seed-search candidates and the focus and mask flags of the import dialogs. This makes it hard to tell which fields belong to creation and import, and hard to reset them together. Please gather that state into its own grouping inside the wallet state, and update every reader. The dialogs must look and behave exactly as they do now.

Today WalletState has a "Creation and import" comment block with many plain members: create_mode, chain_network_row, chain, network, protection, derivation_type, account_index, the temp_seed_phrase, temp_private_key and temp_address secrets, pending_wallet_name, key_file_path, finalizing, seed_focus, manual_derivation, derivation_candidates, candidate_selected, checking_balances, search_generation, manual_derivation_type, account_index_input, private_key_focus and mask_private_key. The dialog drawing code in this file reads many of them directly. Examples are w.chain_network_row for the chain/network choice boxes, w.seed_focus and w.manual_derivation for the seed dialog layout, and w.mask_private_key for the private key field. This state is scattered through a struct that also holds status, text inputs and history. Nothing in the type groups it, so keeping it coherent depends on comments.

I plan to move these members, with the same types, defaults and comments, into a new WalletCreation struct and hold one as a creation member of WalletState. WalletHistory already sits in its own struct next to it, so this follows a pattern the header already uses. Another option is to keep the fields flat and add accessor helpers. That adds surface without making the group a unit, and it gives nothing that can later be reset or passed as a whole. I leave the wiping logic alone for now. drop_temp_secrets still wipes temp_seed_phrase and resets the optionals one by one, only now through w.creation. I keep it that way rather than assigning a fresh WalletCreation, because a blanket reset would also clear focus, candidate and generation fields that the callers may rely on keeping.

Not everything moves. status, status_kind, text_input, password_confirm_input and dialog_wallet_id stay on WalletState because other views share them. So the dialogs still read w.text_input and w.status directly, while the candidate list and account index input come from w.creation. I need to watch for this in every dialog so I don't move a shared field by mistake.

Outside this file, the dialog frame sizing code also reads creation fields. Those are create_mode for the chain dialog title, manual_derivation for the seed dialog height, and derivation_candidates.size() for the candidate popup height, and all need the creation prefix. The handler code needs the same: drop_temp_secrets, adopt, start_seed_search, and the balance job lambda that captures search_generation. The compiler will catch every missed reference because the old names stop existing. Key handlers and the finalize path probably touch finalizing, key_file_path and protection, and those still need a look. In this file the edits are pure renames. Some expressions get longer and are rewrapped, for example the name fallback in the protection dialog and the position text in the candidate dialog, but the logic does not change.

Edge cases to keep intact: the candidate window still starts at candidate_selected + 1 - shown when the cursor passes the visible count. The manual derivation toggle still adds one extra row height and the 19 versus 17 frame height. The private key box still shows "[ ]" when masked. The search_generation guard must still drop stale balance results, so the capture must read w.creation.search_generation when the job starts.

For tests, I want to pin down that a default WalletState still starts with create_mode true, Solana on Devnet, Bip44, and mask_private_key true. After drop_temp_secrets, all temp optionals and pending_wallet_name must be empty. A seed search must still fill candidates and bump the generation. A render snapshot of the seed, private key and candidate dialogs should match what they produce before the move.